The test that runs schema-item serving beside region reads spells out two nearly identical host-thread bodies. Each one enters a multithreaded COM apartment, repeats a call kRounds times, counts the rounds whose result is wrong, and leaves the apartment. The copies make the test harder to read, and any new concurrent case would need a third copy. The thread setup should be written once, so that each thread in the test says only what its call must return.

Today SchemaItemsBesideRegionReads starts a server thread and a reader thread from two inline lambdas. Each calls CoInitializeEx with COINIT_MULTITHREADED, loops kRounds times, increments its own atomic counter when the result differs from the expected one (schemaOf(items) against schema, pixelsOf(decoder) against pixels), and calls CoUninitialize. Only the check and the counter differ. I plan to move the shared shape into a helper in the anonymous-namespace helpers. It takes the counter by reference and a std::function<bool()> that returns true when a round is right, and it hands back the running std::thread. That way the test body is two one-liners, followed by the same joins and EXPECT_EQ checks as before.

Lifetimes need care. The callable has to be moved into the thread's lambda rather than captured by reference, because the helper's parameter dies when the helper returns. The counter is captured by reference, which is fine: the atomics live in the test body, which joins both threads before reading them. The callers' lambdas capture by reference too, and that is sound for the same reason. The predicate flips the comparison from != to ==, so the increment has to happen on !right(). Otherwise the test would count correct rounds as wrong. I also need to include <functional>. The test's assertions stay exactly the same.